The drawing viewer misbehaves on small or scaled screens and with the keyboard. When a shape's drawing is opened at its table size, the window can be larger than the screen can show. Centring over the main window can push it past a screen edge. Stretching the drawing to fill the window distorts it, so a sphere turns into an ellipse. Escape also does nothing; the viewer can only be closed with the mouse or the window controls. The viewer should stay within the usable screen area, keep the drawing's proportions, and close on Escape.

At present FormShow centres the viewer on the main window's frame geometry using the viewer's remembered outer size. Nothing stops the result from landing partly off screen, for example when the main window sits near an edge. Button2Click sets m_outer straight from tarvol::presentation(k).viewerSize, so on a scaled display the drawing's nominal size can exceed the screen. Button1Click sizes the QSvgWidget to the client area with the renderer's default aspect mode, which stretches the drawing. The widget ignores the Escape key.

I want one place that says how much room the viewer has. That is the available geometry of the main window's screen, falling back to the viewer's own screen, and to a huge rectangle if there is no screen at all so that the clamps never bite. I'll put it in a private availableArea(). Taking the main window's screen matters because the viewer may not be placed yet when this runs. In FormShow I keep the centred point but clamp each coordinate between the area's left or top edge and its right or bottom edge minus the window's size. The upper bound is wrapped in std::max with the lower one, so std::clamp gets a valid range even when the window is wider than the area. QRect's right() and bottom() are inclusive, which is why the bound needs right() + 1. In Button2Click, QSize::boundedTo caps the table size to the area's size. That size is what m_outer then remembers, so a reopened viewer uses it too.

To keep proportions, it is simpler to set Qt::KeepAspectRatio on the widget's renderer than to compute a letterboxed geometry myself. The widget still fills the client area and the renderer centres the drawing within it. Escape goes into a keyPressEvent override that calls close() and passes every other key on to QWidget. This needs declarations in the header and the QKeyEvent, QScreen and QSvgRenderer includes.

A test should open the viewer via Image26Click, send Escape with QTest, and expect the viewer to be hidden afterwards. The clamping and bounding depend on screen geometry, which is hard to control under a test platform, so those are probably best checked by hand on a small or scaled screen.